When a chromosome ends up with no results, the run log always says it "is not in the reference". That is misleading when the reference does hold sites for that chromosome but none of them matched the summary statistics. The log should give the real reason. Separately, a run in which no SNP matched at all should fail outright instead of reporting every region as reference-missing.

In the pathway run, `finish()` walks `by_chromosome_` and calls `note_missing(log_, entry.first)` for every chromosome it never saw. That helper hardcodes the text "is not in the reference". The gene and window runs use the same helper. Only the table source knows why a chromosome was never handed over. For a direct source, the match report records how many reference sites each chromosome has. So I'm giving `note_missing` the `TableSource` and having it ask `source.missing_reason(chromosome)`. The base class keeps a generic reason, and `DirectSource` overrides it when `reference_sites > 0`.

That means `finish` now takes a `const TableSource&`, and `run_pathways` passes in the source it already holds. The gene and window runs need the same edit. A failed settle still returns early, as before.

A test should check the log wording in both cases: a chromosome that has reference sites but no matches, and one that is truly absent. It should also check that a direct run with zero kept SNPs returns Malformed.